The tip-entry frame looks wrong. The "mein neuer Tipp" caption runs into the row of six number fields below it, because the caption's bottom edge sits lower than the row's top edge. The "Super Zahl" caption and its drop-down are placed too far left. The two yellow tip lists use a hard-coded Courier New at a point size, which is not available on every system and renders at different sizes depending on DPI. The frame should show the caption clear of the input row, the Super Zahl controls in their proper place, and list text at the same size everywhere.

In buildFrame2, LabelText[0] is placed at y 180 with height 195, so its bottom edge is at 375. The Picture1[0] container holding the six txt_TipEingabe fields starts at y 330. The caption and the field row therefore overlap by 45 units. I want to move both down: the caption to 225, so its bottom edge is at 420, and Picture1[0] to 435. That leaves a small gap, and the fields keep their positions relative to the container. I am not touching anything placed further down the frame. Whatever sits between the field row and the Super Zahl area still needs a look, to confirm the row's new bottom edge at 735 does not run into it.

txt_Superzahl and txt_TipEingabeS share an x of 2250 and a width of 660. I want them at x 2325 with width 630, so their right edge moves from 2910 to 2955. That is still inside Frame2's width of 3015. Both controls keep the same x and width so the caption stays centred over the combo box. Shifting right moves them away from the controls to their left, which I expect is what is crowding them now.

For the lists, the current code builds a QFont for "Courier New" at 8 points with a TypeWriter style hint, and applies it to both Liste_Tips and Liste_Tips2. If that family is missing, the result depends on how the platform resolves the fallback, and a point size scales with DPI. I would rather start from each list's own font and set a pixel size of 10, so the text is predictable without naming a family. This drops the monospace hint. If the tip strings are padded with spaces to line up as columns, they could look ragged afterwards, so I need to check how the tip text is formatted before settling on this. Keeping a fixed-pitch system font is the fallback option.

A test should pin down the geometry: the caption's bottom edge is above Picture1[0]'s top edge, and the Super Zahl controls lie within Frame2. It should also check that both lists report a pixel size of 10. Startup and reordering with a large store are worth benchmarking, so that font handling in the lists does not slow the window down.